ProcessLine has to work with a work area the caller owns: a char array made with new[] plus its size, or null with size 0. It must replace the array when a line does not fit, report the new size, and never write past the end. Bad arguments should raise TException. Two related faults also need fixing. A type-20 field name containing the list separator splits into extra names, so GetFields and GetFieldsDef stop pairing up. Filtering a record list misbehaves when the dataType string lives inside one of those records.

Today ProcessLine is static and takes a std::string as scratch space. It clears it, appends each kept "KEY=value" pair and its " ;", trims a trailing " ;" when the line's last pair had none, and assigns the result back to the line. ProcessBuf keeps one string for all lines. The wanted interface is a caller-owned array and size: null with workSize 0, or an array of workSize bytes from new char[]. I am also making ProcessLine a const member rather than static, as the header declares it. The string version cannot express that contract, so I am rewriting the buffer handling, not wrapping it.

I check the arguments first, before the empty-line and '#' early return. That way a negative size, or a null pointer with a nonzero size, throws even for a comment line. A line of INT32_MAX bytes or more also throws, because its size plus the NUL cannot be stored in workSize. When workSize is smaller than line.size()+1, I allocate the larger array before deleting the old one. If the allocation throws, the caller still holds a valid array, and only after that do workSize and the pointer change. The output is always a subsequence of the input, so line size plus one is enough. Still, every write goes through a small bounded writer that throws instead of overrunning. It also does the " ;" suffix drop, so the result stays NUL-terminated in the array. For ProcessBuf I need an owner that starts with 4000 bytes and frees whatever array ProcessLine leaves in it. A non-copyable holder with delete[] in its destructor does that.

The field-name list for type 20 is built by joining names with kNameListSeparator, and GetFields later splits it again. A name holding "; " comes back as two names, and then names no longer line up one to one with definitions. I could search each name for the separator. But the split goes through STLUtil::ParseString, and I'd rather not guess its exact rules. So I join, split the result back the same way, and throw the usual definition error if the list differs from the names. That makes the constructor reject exactly the lists GetFields would misread. For this, AddDefinition should simply return the name instead of filling an out parameter.

In Filter over a RecordList, the current code checks the definitions once and then calls the single-record Filter for each record. That call looks dataType up again every time. If dataType refers to a value inside one of the records, erasing that field leaves a dangling reference for the next lookup. I will look the definitions up once and give the erase step, now a shared helper, the FieldDefs instead of the string. The single-record Filter uses the same helper.

Other callers of ProcessLine will need updating for the new signature and for no longer being static. That still needs a look across the project. The header comments for the constructor and ProcessLine must describe the new throws and the ownership contract.

Tests should pin several cases. Null/0 gets an array of exactly line size plus one, and the size is reported. A too-small array is replaced while a large enough one keeps its pointer. Negative size and null-with-size throw, also on a '#' line. Results are unchanged from before, including the dropped trailing " ;" and lines longer than 4000 bytes through ProcessBuf. A type-20 name containing "; " makes the constructor throw. Filtering a list with a dataType taken from one of its records' values works.